When the registers or memories window opens beside the main window, from its key or when the windows reopen at startup, it appears first and is only then moved off the companion window it would cover. Sometimes a window moved just after it appears does not land where it was meant to on the desktop. The companion column should be arranged before any of these windows becomes visible, so that each window appears at its final place and hides none of the others' keys.

Right now registersKey, memoriesKey and reopenRegisterWindows each call show() on the window and then call program_.keepCompanionsApart(). That function only looks at companions that are loaded and already shown, so it can only move a window after it is visible. Moving a window straight after it appears is what puts it off its intended place. I can't just move the call earlier, because a window that is about to open is not yet shown and would be skipped. So keepCompanionsApart needs to accept the windows that are about to open and treat them as shown.

In the two key handlers I call it with the one window before show(). In reopenRegisterWindows both windows are set up first, with their offsets that put the memories window over the last rows of the registers window. Then I pass whichever of them state says is shown, using nullptr for the others, and only after that do I show them. Because regs and mems are used in both blocks and in the call, their references move up to the top of the function. An empty opening list keeps the old behaviour for any other callers.

There are knock-on changes. keepClear currently drops any "other" window that is not shown, which would ignore a window placed just before it appears. That filter moves to the callers: keepCompanionsApart and windowsToKeepClear now pick the on-screen windows themselves and leave out minimised ones, where windowState == 1. A test should check that when memories opens over registers, memories is moved clear before show() is called, and that a minimised companion is not counted.